The reader test file, and the other test sources beside it, do not follow the project's code formatting. Include directives are out of order, many data rows run past the column limit, and the closing-namespace comments and the end of the class are spaced differently from the rest of the code. Each formatting pass therefore turns up noise in files nobody meant to edit. I want these test files to match the formatter's output exactly, so later changes contain only real edits. The tests must check the same things and keep the same row names.

The reader test builds entity files from small helpers (EntityBlock, EshBlock, Prop, PackedProp, StrProp and so on) and pairs each one with the QStringList of tree lines it expects. Many of these rows were formatted by hand. Several are single lines longer than the column limit, and others are wrapped with a deep hanging indent after `entity +`. The include block lists "support/DocTestFiles.h" before "entity/ReadFile.h", which is not alphabetical. A stray blank line sits before the class's closing `};`. The failures, CLI and writer tests have the same problems, and they also put a single space before `// namespace`.

Nothing here is a bug. The cost is that anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work. The fix is to accept the formatter's output for all of these files in one pass, and to change no logic. I could hand-tune the wraps to look nicer, for example keeping the long "value classes" expression in its old shape. But the formatter would then undo that on the next run, so the point would be lost. The layout it produces for the `<<` chains in `_data` functions is sometimes odd, with the QStringList pushed far right after a multi-line EshBlock argument. I will accept it anyway, because a stable layout is worth more than a prettier one.

The one place where reformatting could change meaning is in string literals. The attribs check compares against `QByteArray("<attribs>\0" "3\0", 12)`. The literal is split after `\0` on purpose, so that the `3` is not read as part of an octal escape. The formatter puts the two adjacent literals on separate lines. Adjacent literals still concatenate to the same bytes, the explicit length 12 is kept, and the boundary after `\0` stays where it is. I need to confirm that, not assume it. The other literals with embedded zeros or high bytes, such as `QByteArray("<item>\0\xFF\xFF garbage without end", 26)` and `QByteArray("junk\0<entity>", 13)`, must keep their text and explicit lengths. Only the whitespace around them should move.

Reordering the includes puts "entity/ReadFile.h" (and "entity/WriteFile.h" in the other tests) before "support/DocTestFiles.h". This only works if DocTestFiles.h does not depend on something that the earlier include order happened to supply. I should make sure each test still compiles on its own. If one fails, the header itself should get the missing include, rather than the order being pinned.

The same pass covers the sibling tests. In the failures test, the RichFile EshBlock is re-wrapped and long rows such as the "payload length 0x7FFFFFFF in 40 bytes" and "actor size field 0x7FFFFFFF" cases are split. In the CLI test, the setPermissions condition, the "nested blocks" row and a few `_data` rows are re-wrapped. The writer test gets the same include order and the "every value class" rows. Each of these also gets `}  // namespace`. Other test or source files probably have the same drift, so I should run the formatter over the whole tree to see what else reports changes, not just these four.

No new test is needed, since behaviour does not change. What the existing suite has to show is that every data row keeps its exact name and its input bytes and expected strings. A reworded row name would quietly break anyone who selects rows by name. The reader, failures, writer and CLI tests should all build and pass as before. A second formatter run should then produce no changes, which shows the layout is stable.